After an LPC2000 download finishes, the board stays in its boot loader. The program only runs once someone resets the board by hand. The tool should start the freshly written program through the boot loader and then release the control lines, the same way the other engines now end a session. The user should see the start-up as its own stage, named 启动程序.

Today the LPC2000 engine drives the entry by hand. If `request_.reset.pulse` is set, it raises RTS, waits `kRtsToDtrMs`, pulses DTR for `pulseMs`, and only then calls `beginSync()`. It ends in `finishProgrammed`, and nothing starts the program. I am giving the engine a `core::LineSession` member, as the STC89 and STM32 engines are getting. The entry becomes a sequence string that runs through the session, and the transport and reporter come from the session so its trace and diagnosis see all traffic. The header needs `line_session.h` and the new member.

For the start I add `Stage::Go = 12`. `judgeReply` sends stage Go to `judgeGo`, and `release(done)` performs the exit. `doneText_` holds the end text from `finishProgrammed` while the chip answers Go. One edge case is the command itself. ARM7 parts take "G 0 A", but the Cortex-M loaders refuse it and need "T", so the choice depends on the part. `kMinReply` has 11 entries, which cover Idle through Write only. Verify and Go therefore need a check that the lookup never reaches past the table. A test should pin down which command each part family gets, and that the finish result and text survive the Go reply.